Every dialog form builds its bottom button row by hand: a right-aligned save/OK button and a cancel button, the first as default and the second closing the window with a Cancel result. This copy-paste invites drift between dialogs. One shared way to get that bar is wanted, so all dialogs behave the same.

Right now CatalogueDialog, like TForm24, TForm132 and TForm135, spells out the same eight lines. It creates a QHBoxLayout, adds a stretch, then the save and cancel buttons, and appends the bar to the form's layout. It then calls setDefaultButton, setCancelButton and setButtonResult(cancel, pf::ModalResult::Cancel). The only differences between the copies are the button names and blank lines, so this belongs on pf::Form next to those setters. I'll add addDialogButtons(QBoxLayout*, QPushButton* ok, QPushButton* cancel) there. It takes QBoxLayout rather than QLayout because addLayout is a box-layout method. It returns the bar so a caller can add extra widgets if it needs to. The header needs forward declarations of QBoxLayout and QHBoxLayout, and the implementation file needs to include QBoxLayout.

Call order matters in CatalogueDialog. The helper wires the cancel button's modal result first, and the save clicked handler is connected afterwards, just as before. The same holds in the other forms, where makeDialogFrame stays where it was. Other dialogs probably have the same pattern and need a look. A test should open the dialog and confirm three things: save is the default button, cancel is the cancel button, and clicking cancel sets the Cancel modal result.